Some C++ sources do not match the project's formatting style. Lines run past the column limit, one-line function bodies stay on one line, and access specifiers have the wrong indentation. Because of this, a formatter check reports diffs and reviews pick up unrelated whitespace noise. The sources should be reformatted to the configured style with no change in behaviour.

In runtime_directory, the lstat check puts its condition and its early return on one line that runs past the column limit. In SingleInstance::forward, the "does not answer" error breaks its string concatenation across two lines in a way the formatter would not pick. The same style problems probably show up in the GTK application file. A one-line body like drop_work should be expanded. The public, protected and private labels should be indented two spaces. Long g_signal_handlers_disconnect_by_data and webkit_security_manager calls need rewrapping at the limit.

I want to fix this by running the project's formatter over the sources instead of editing by hand. That way the result matches exactly what the formatter check expects. Every edit here is whitespace or line breaks only, so the conditions, messages and return paths stay the same, and the behaviour does not change. I will have to look whether other files also need the pass. A test should confirm the sources build and that the formatter's dry-run reports nothing to change.